When a message lacks a field its sentence names, the rendered text shows the raw placeholder in braces, such as "{other_folder}", to the user. It should read the field's name in words instead ("other folder"). Code that builds messages should also be able to learn which of a message's fields, or its causes' fields, are missing, since that is a fault of the place that made it.

Today FillInWith leaves any {name} that text_of cannot supply in the output as literal "{name}". The comment claimed that the tests pinning each sentence would catch this. The catalogue test even relied on it, collecting placeholders by rendering an empty message. But a user who meets a message built without a field sees braces. I would rather write the name in words: strip the quoted_ prefix and turn underscores into spaces. That way the sentence stays readable, for example "a and other folder".

Hiding the gap in words makes it invisible, so I also want a way to report it. I'll factor the pattern scan into ForEachPart and move the cause and other_causes lookup out of FillIn into MessageText. A new MissingFields can then reuse both, walking the English sentence and its causes' sentences. The catalogue test must now take placeholders from English(code) directly. A new test should pin four things: MissingFields of an empty message equals the sentence's placeholders; Render never shows '{'; an old_copy_left message whose cause is an empty cannot_remove reports {"file", "reason"}; and a two_folders message with only folder "a" reads "a and other folder".